In the Tecplot close step, the trimmed data set base name is worked out more than once: once to build the .szplt file name, and again for the temporary-file names in the append failure message. It should be derived once and reused, so the file named in the error and the temporary files it lists cannot drift apart.

Today tecplotfileclose builds the .szplt name by trimming dom.tecfilename and adding ".szplt". In the fatal error path, when append is set, it trims dom.tecfilename again and passes that to temporarynames. Both expressions happen to agree now. Still, the message tells the user that the next append run rebuilds this file from those temporaries, so the two names must come from the same base. Two independent copies of the trimming invite a later edit to change one and not the other. I'll hold the trimmed name in a single local, base, and derive both file and the temporarynames argument from it.

The .dat branch earlier in the function builds its own name the same way and returns before this code runs. I'll leave it alone. The message text and the non-append case, which adds nothing, stay as they are. Behaviour shouldn't change at all, so an existing failure test on an append run should still list the same temporary names beside the same .szplt file.